The modelled FIO0PIN read decides whether P0.16–P0.31 are driven by GPIO from PINSEL0, which only covers P0.0–P0.15. An upper pin that PINSEL1 gives to another function can still read as driven low. Those pins should follow PINSEL1 so the emulated levels match the hardware.

Right now `pin_level` treats a pin as driven when the SCS fast-GPIO bit is set, the pin's bit is set in `fiodir`, and `pinsel_function(pinsel0, pin)` returns `L::PINSEL_GPIO`. Driven pins return their `fiolatch` bit and all other pins read as pulled up. Every pin is looked up in `pinsel0`, including pins 16 to 31. For those, the mask reaches past the 16 pins PINSEL0 describes, so the result probably comes from the wrong bits or just defaults to GPIO. Either way, PINSEL1 never takes part.

I'll pick the register from the pin mask. If `pin >> L::PINSEL_PINS` is nonzero, the pin is in the upper half, so I pass that shifted mask to `pinsel_function` with `pinsel1`. Otherwise `pinsel0` and the original mask stay as they are. This reuses the existing field decoder rather than adding a second one. It assumes `pin` is a single-pin mask, which is probably how the callers use it.

The test should drive P0.20 and P0.21 low as outputs, give P0.21 a non-GPIO function through PINSEL1 (`1u << 10`), and expect FIO0PIN to read 0xFFEFFF7F. That value has only P0.20 and the existing P0.7 low.